Writing a file atomically does the wrong thing for some targets. Writing through a symbolic link should update the file the link points to, and create it if it is missing, while the link itself stays in place. Devices and FIFOs should be written into directly, not replaced, and a FIFO with no reader should be refused rather than left hanging. A process killed mid-write should leave no temporary file behind. The header should also say that the system's reason now travels in the error's detail, not its description.

WriteFileAtomically probably writes a named temporary file beside the target, flushes it, then renames it over the target. Renaming onto a symbolic link replaces the link itself. A device or FIFO target would be swapped for a regular file. If the process dies before the rename, the named temporary file stays in the folder. The header also says the system's reason is in the description. Runtime errors now keep the bare standard text there and carry the path and reason as the detail, so I am changing "description" to "detail".

I plan to resolve links down to the final file. Targets that exist and are neither regular files nor folders will be opened and written in place. A FIFO will be opened so that a missing reader fails instead of blocking. On POSIX I want an O_TMPFILE descriptor that gets a name only once it is complete, which is why NativeFileCalls gains linkat. Some file systems refuse O_TMPFILE, so I still need the named fallback. For that path, each write into a folder removes temporary files that killed processes left there. Because the table now has linkat, the test harness's FileFaults needs it too, plus a way to refuse nameless files so both paths can be tested.

Tests should cover the following:
- A link stays a link and its target gets the new bytes.
- A dangling link creates its target.
- A FIFO without a reader is refused.
- A failing linkat leaves the old contents and no temporary file.
- With nameless files refused, the named path works and removes leftovers from earlier killed writes.
- A replaced file keeps its permission bits on both paths.